When a Lumifold command waits for another Lumifold process's lock, it sits there silently for up to the lock timeout. This looks like a hang. The CLI should say on standard error who it is waiting for, and other callers should stay quiet unless they ask for this.

In this header, makeEngine takes the global options and an optional ProgressLine, and it builds an engine on homeDirectory(global). The engine now has an EngineOptions callback, waitingForLock. It is called once, after kLockNoticeDelay seconds of waiting, with a message naming the holder. Nothing in the CLI passes that callback yet, so the user still sees nothing. I'm adding a defaulted bool, saysWhenWaiting, after progress. Only the commands that take the lock need to opt in. Existing calls keep compiling and stay quiet. I chose this over exposing the raw callback in the helper's signature, because every CLI caller wants the same thing: print the message as a line on standard error.

The definition sets the callback only when the flag is true, and it writes the message followed by a newline to std::cerr. Printing to stderr keeps stdout clean for output that other tools may parse. Next, I need to find which commands that lock should pass true. Apply and restore probably should, and pruning possibly too. A test should check that a command blocked by a held lock prints the waiting line on stderr, and that nothing is printed when the flag is left off.